The test that checks how often each rotation kernel takes a slower path (retries, exact products, recomputation) only ever feeds `rotate_block` one whole block per call. Real streams arrive in small, uneven chunks, and the phase and stats carry across calls. Nothing checks that the fallback shares stay within their ceilings when the input comes in short calls, so a kernel could fall back much more often on small calls without any test noticing. The test should also cover short calls, such as 7 frames at a time, against the same ceilings, and say which call size failed.

Right now `shares_of` walks `frames` frames in steps of `block` (half of `input.size()`, since frames are interleaved pairs of floats) and makes one `rotate_block` call per block. `phase` and `rotation_stats` carry from one call to the next. `FallbackSharesStayUnderTheirCeilings` then checks the retried and recomputed shares against per-rate ceilings for every supported kernel. That only exercises the whole-block path. If a kernel does setup at the start of each call, or handles a tail shorter than its vector width differently, a stream that arrives in odd chunks never reaches that code in this test.

I'd give `shares_of` an optional call size, with 0 meaning "the whole block", so current callers keep their behaviour. Inside each block pass I loop over chunks of `call` frames. Each chunk gets `std::min(call, block - k)` frames, and the input and output pointers advance by `2 * k` because every frame is two floats. `phase` and `stats` are still shared across every call, so the shares are counted over the same `frames` total as before and the two modes can be compared directly. I'd rather not build a separate streaming helper: this one parameter keeps the accounting in one place. I pick 7 because it is odd and prime, so it won't line up with common vector widths and forces partial tails both inside a block and at the end of each block.

There are edge cases. If `block` is not a multiple of 7, the last chunk of each block is shorter, and the `min` handles that. `done` still steps by `block`, so the outer loop count is the same. The ceilings stay as they are: I want the claim to be that chunked calls meet the same limits. If some kernel misses them, that is a finding to look at, not a reason to loosen the limits. The comment above the test should say that calls of 7 frames are held to the same ceilings.

In the test, I loop over call sizes 0 and 7 for each rate and kernel. The failure message names the kernel, the rate, and either "calls of 7" or "a whole block". The two `EXPECT_LE` checks share that message, so a failure shows which mode broke. Building it with `std::string` and `std::to_string` needs `<string>`, and I should check whether the file already includes it.